Starting a preview takes too long to be heard. A stretched or pitch-shifted sound waits behind a fixed seed lead of roughly 80 ms before any audio comes out, which feels sluggish next to a plain start. The target is a p95 of about 30 ms from the play call to the first sound.

There are other weak spots. Host blocks longer than the stretch lead, which are common at 44.1 kHz and at 8192 frames, can come up short every time. A slow seed, a seek close to the end, or a stall on the stretch thread should still play correctly and keep beat lock.

The player gives a stretched preview a fixed head start, `PreviewPlayer::seedLeadSeconds`. The existing end-of-sound test even budgets for it: the frames before the end may be the sound's length plus that lead plus a third of a second of tail. The seed is only requested from inside `render`, so a start or seek waits for the next device block before the stretch thread even gets asked. The ring lead in `prepare` is `ceil(4096 * max(1, rate/48000))` whatever the host block is. At 48 kHz with an 8192-frame block, the lead can never cover a whole block, so that host underruns on every call. I want the first sound to come roughly a block after the seed is ready, not after a fixed lead.

In `start` and `seekToFraction`, while the lock is still held, I ask for the seed at once through a small helper. It restarts the stream and issues the seed if none is in flight, so the stretch thread starts working before the next block arrives. The helper skips beat-locked loops (follow host plus loop). Those have to be aimed by the next block, which knows the host's ppq, and guessing the position would only misalign them. The ring lead in `prepare` becomes at least `2 * maxBlock + 512`. The prefill shrinks to a block plus a little. I could simply shrink the fixed lead instead, but a slow seed would then land late with nothing to cover it. So the start should rest on the seed actually being ready, and the player must still start when every seed comes in late.

The edge cases are where this can break. Odd block sizes such as 1, 3529 and 3841 must play without gaps at 44.1, 48 and 96 kHz. A 192 kHz sound on a 44.1 kHz device has to keep its timeline, which means the rate ratio belongs to resampling and not to the pitch factor. The full shift range from -24 to +24 semitones must stay within a cent for every pairing of sound rate and device rate. A seek into the last 10 ms of a non-looping sound still has to play that part and the stretcher's tail, then stop. After the stretch thread stalls, underruns are expected, but a beat-locked loop must not stay late. It should be back on the host's beats within a beat.

For the tests, the harness gets a switch so blocks can run ahead of the stretch thread instead of waiting for seeding. That lets me show a slow seed still starts. It also lets me drive the stall with a hold on the stretch thread and check that the underrun count rises. The end-of-sound bound tightens to the length plus one 512-frame block plus the tail, since the fixed lead no longer exists.

Latency can only be measured honestly in real time. I add a device thread, at SCHED_FIFO priority where the system allows it, that renders blocks on the clock with a try-lock the way a host would. It records when the first non-silent frame appears after an armed moment. I run 100 starts each, plain and stretched, with random gaps between them, and take the p95. The check allows 60 ms because build machines are busy. That limit still catches the old 80 ms lead. I also print the target and the last seed's CPU time so the trend stays visible.

A change of pitch while a sound is playing is harder to detect, because the tone never goes silent. I listen for three rising zero crossings a period of the new frequency apart, within 1 %, and count from the first of them. For now that test only asserts the change is heard at all and reports the timings.